The key that tells one configured folder location from another is built in three separate places: for a configured source, for an existing location, and for the application's own template folder. Each copy repeats the "folder:" prefix and the path cleaning. If one copy drifts from the others, a reload will no longer match locations that stayed, or will mistake the own folder for a colleague's. One definition should serve all three, with the same behaviour as today.

Today keyOf(const VTCatalogueSource&) builds a folder key from source.location. keyOf(const VTCatalogueLocation*) builds one from folder->folder().path(). addHostCatalogues builds one from VTApplication::symbolicMappingTemplateFolder(). All three write out QStringLiteral("folder:") + QDir::cleanPath(QDir(path).absolutePath()) by hand. The reload depends on these strings being equal. The present map is keyed by keyOf(location), and `own` is compared against source keys. A small divergence in one copy, such as dropping absolutePath or cleanPath, would quietly break matching. Locations would be rebuilt and their entries lost, or the own folder would be added twice.

I'll put the expression in one helper, folderKey(path), in the anonymous namespace and call it from all three places. I'm not routing addHostCatalogues through keyOf on a made-up VTCatalogueSource, because that would mean building a source only to get a string. The database branch keeps its own format, which uses VTPgCatalogue's locator prefix and default schema. Its behaviour does not change, because the expression is the same for relative paths, trailing slashes and ".." parts. This matches the other tidy-ups that fold duplicated free-name loops into firstFreeName. A test should pin down that a relative path, an absolute path and a path with a trailing slash for the same folder all give one key. It should also check that a reload with the own folder listed among the sources keeps the existing location object.